The test that browses the table cache does not check what happens to the full record cache when the statements are dropped. We want it to pin down that the table cache goes away and that the full cache's references are all released, with no leak and no double release.

Today the test ends with `p->DropStatements()` and asserts nothing after it. If the table cache or the statements keep a reference to the full cache, or release it twice, nothing in this test would notice. The comment I plan to write says the statements and the table cache each release the full cache once. Whether they each hold one reference is still something I need to check in the release paths.

To observe the count from outside, I take the full cache through `pclGetTableCacheNoRef()->pclGetFullCache()` before the drop and assert it is non-null. Then I add a reference of my own so the object outlives the drop. After `DropStatements` I expect `pclGetTableCacheNoRef()` to return null, and `nRelease()` on my reference to return 0. A leaked reference shows up as a nonzero count. An extra release would free the object early, and the count would go wrong or the run would crash. The test fixes the count at exactly zero.